Every frame in the X11 build is copied one time too many. The view paints into its own buffer, and the presenter then copies that buffer into the shared-memory segment the X server reads from. For a large window that is a full extra pass over the pixels on every frame. Frames should be painted straight into the segment when shared memory is in use, and fall back to ordinary memory when the server refuses it. A frame must never be overwritten while the server is still reading it. The stats printout should say where the last frame was painted. The program's name and default window size should also come from one shared place, not from copies in each file.

Today X11Host builds its WindowBinding with no say over where pixels live, so the binding paints into memory it owns. SurfacePresenter then puts that surface on screen. Judging by the segment handling it does, it probably copies the pixels into an attached segment first. drawFrameIfRequested draws whenever the binding needs a frame, and hasWork asks the binding and checks the pending size and the resource change. The presenter's recoverFromRefusal returns a flag that the run loop uses to force a fresh show. So the second copy is built into the structure. The fix is to let the presenter be the binding's pixel memory, so the surface the binding paints into is the shared segment itself.

At construction I ask the presenter whether shared memory is on offer. If it is, I hand the presenter to the binding with setPixelMemory. If not, the binding keeps its default heap storage, and nothing changes for remote servers or the avoid-shared-memory path. The other way would be to keep the binding's buffer and make the copy cheaper. That still costs a full pass per frame, and the point is to get rid of it.

Painting into memory the server reads brings in an ordering rule. While a shared put is outstanding, the segment belongs to the server, and painting the next frame there would tear it. So drawFrameIfRequested returns early while the presenter is busy. hasWork has to agree with that. It can no longer defer to m_binding->hasWork(), because a pending frame would keep the loop spinning while the frame cannot be drawn. I rebuild it from pendingTasks, a frame that is needed and drawable (not busy), the pending size and the resource change. The completion event wakes the loop when the server is done. The presenter's reserve relies on the same rule when it swaps segments on a resize.

Refusal now needs more care. If the server rejects shared memory after frames have been painted into the segment, the binding must stop painting there before the presenter drops it. Otherwise the binding would hold a dangling pointer. In the loop I check refused(), detach the pixel memory by passing nullptr to setPixelMemory, and only then call recoverFromRefusal. After that I set m_needsShow when the window is viewable, so the frame is drawn again on the heap and shown. The order matters. Detaching after recovery would leave a window in which the binding points at released memory.

Along the way I stop repeating constants. The application name, the 1280 × 720 logical size and the Latin-1 caption conversion move to shared places: ui::programName, ui::defaultWindowWidth/Height, and latin1Caption in a window_caption header. Then the connection's error messages, the desktop session and the class hint all agree. XClassHint wants char*, so I copy the name into std::string values and pass data(). Xlib only reads them. The header comment about the window size and a new paintsIntoSharedMemory accessor need updating too. The accessor compares the binding's surface with the presenter's segment through holds(), and the stats printout reports it next to the copy counts.

Tests should pin down three things. On a local server with shared memory, the printout says the frame was painted in shared memory, and the shared copy count moves while the put copy count stays put. With the refused-for-tests mode, the window still shows, the binding ends up on the heap, and the printout says "no". Across resizes, no frame is drawn while a put is in flight. The caption conversion deserves its own small test for malformed UTF-8 and characters beyond Latin-1, which should become '?'.